When an integer matrix is read from the terminal, a single row or single column should be asked for as one run of integers ("Please input the 3 integers."). A larger matrix should be asked for one row (or column) at a time, with each prompt naming which row. Users need prompts that match the shape they are typing, and the values must land in the right places.

The only change in this file is a new test in the IntText suite, so I assume the terminal read path in the integer text reader needs to be checked, or fixed, against the shape of the matrix. The test points unit at 0 to force a terminal read and feeds typed lines through env.con.input. It expects the call to return 1, err to stay blank, and the prompt text to show. A 1×3 and a 3×1 matrix should both get the single prompt "Please input the 3 integers." and take "4 5 6" in order. A 2×2 matrix should be asked row by row, and the test checks for the prompt for row 2, "Please input the 2 entries in row 2 of this matrix." The first typed line in every case is "row", which probably answers the name or label prompt. Its meaning still needs a look.

The key point to pin down is storage order. Typing "1 2" then "3 4" must produce {1, 3, 2, 4}, which is column-major. Each typed row therefore has to be written with a stride of the row count, not packed together. Each case runs under SCOPED_TRACE with its size, and the test restores unit afterwards so later tests are unaffected.